When a bitmap is drawn through SDL's software renderer, what ends up on screen must always match the bitmap's current pixels. Single-pixel writes and filled rectangles made after a texture was first fetched have to appear the next time the bitmap is drawn. Releasing a renderer's textures must never damage or discard the bitmap's own pixel data: reads must still return the last written values, and later edits must draw correctly on a fresh texture. Software rendering is what headless runs and tests use, so it needs the same guarantees as hardware rendering, backed by a regression test.

BitmapData keeps its own pixel buffer, which getPixel32, setPixel32, fillRect and pixels() work on, and it hands out an SDL_Texture per renderer through texture(renderer). The software renderer is the case I want pinned down. There, a streaming texture's memory lives in plain RAM, which invites shortcuts such as sharing or locking that memory. Two things can then go wrong. An edit made after the texture was created might not mark it dirty, so the next draw shows stale colours. And releasing the renderer's textures might free or reset memory the bitmap still reads from. I need to check how texture(renderer) decides to re-upload, and what the static releaseTextures does to the pixel storage. That is probably where any fix goes, to keep the pixel buffer owned by the bitmap and re-upload whenever it is dirty.

I'd rather verify this by what actually gets drawn than by poking at texture internals. So I render into an in-memory surface with SDL_CreateSoftwareRenderer and read pixels back with SDL_RenderReadPixels in ARGB8888, masking off alpha. Clearing to opaque black before each copy keeps each draw from leaking into the next check.

The test should pin down several things. The fill colour shows at first. A setPixel32 edit and a fillRect edit made after the first fetch both show on the next fetch, and they show at their own coordinates. After releaseTextures, getPixel32 returns the edited values and pixels()[0] still holds the original fill. An edit made after the release draws correctly on the recreated texture. The bitmap's scope closes before the renderer is destroyed, so the bitmap's destructor runs while the renderer is still valid.